The state reader is more lenient than it should be. A numeric character reference to a NUL, a surrogate or a number beyond U+10FFFF is written into the text as though it were a character. Malformed UTF-8 in text content is also taken in as it stands. Both produce strings whose bytes the framework can later size and copy by different rules. The reader should refuse such states, and it should agree with the pre-parse scanner about which references are allowed. Separately, the duplicate-attribute check slows down sharply on elements with many attributes that share long prefixes, and that should stop.

Today the reader's own `readReference` handles the five named references and numeric ones of up to 8 hex or 12 decimal digits. It casts the result to 32 bits and drops a zero code entirely. Any other value goes through `CharPointer_UTF8::write`, so a surrogate or a number past U+10FFFF ends up as bytes in the value or content. Text characters are decoded by a hand-rolled loop that counts the lead byte's bits, takes whatever continuation bytes follow, and appends the raw span. That loop never rejects a truncated, overlong or stray-continuation sequence; it only uses the decoded value to decide whether the run is whitespace.

The root cause is that the reader keeps its own rules for these two things. The pre-parse scanner has a reference reader too, and the two already overlap almost line for line. So I would rather not add range checks to my copy. I'll call the scanner's static `XmlTextScanner::readReference(text, length, position, character)`, which returns the character and refuses codes above 0x10FFFF and anything `WellFormedUtf8::isXmlCharacter` rejects. That way a reference the scanner rejects can never be accepted here. For text I'll use `WellFormedUtf8::decode` on the remaining bytes. It returns how many bytes the character takes, and if it returns zero the reader fails instead of guessing. I still append the original bytes rather than re-encoding them.

The whitespace flag needs care. It must match how the parser tests a decoded reference, and that test is platform-specific: on Windows U+00A0 counts. Now that I have the code point, I'll call `CharacterFunctions::isWhitespace` on it directly instead of re-reading the encoded bytes. For named references this still gives false, because none of `&`, `<`, `>`, `"` or `'` is whitespace. One behaviour changes on purpose: `&#0;` used to append nothing and count as whitespace, and now it fails the read.

For duplicate attributes, `element->hasAttribute(name)` walks the element's existing attributes and compares names. With many names that share a long prefix, each comparison costs the whole prefix, and the total grows quadratically with the attribute count. Sorting would still compare those prefixes. Hashing costs one pass over each name, so I'll keep an `unordered_set<std::string_view>` that points into the source bytes. The views stay valid for the life of the read, and I'll clear the set when each element starts. Attributes are read before any children, so one member set can be reused without nesting clobbering it. The same hashing idea probably belongs in the post-parse check over attribute names and child ids as well. Comparing raw bytes should match comparing `Identifier` names, since the name is built from exactly those bytes.

Some edge cases to keep in mind. A reference at the very end of the text, with no ';', should fail inside the scanner. A lone continuation byte or a lead byte cut off by the end of the text should make decode return zero. The same attribute name on two different elements must still be accepted, which is why the set is cleared per element.

Tests should check the following. `&#0;`, `&#xD800;` and `&#x110000;` are rejected, while `&#x41;` and `&#65;` yield "A". `&#9;` counts as whitespace. Malformed UTF-8 in text (stray continuation, truncated sequence, overlong form) is rejected, and valid multi-byte text round-trips byte for byte. A repeated attribute within one element fails, while repeats across elements pass. An element with many attributes sharing a long prefix should finish reading in reasonable time.